The audit-event code doesn't follow the project's formatting style. In rawValue for BastorAuditEvent, each case and its return sit on a single line, and the allAuditEvents array wraps at an odd width. This should be reformatted to match the formatter's output so diffs stay clean. Behavior must not change.

Right now rawValue(BastorAuditEvent) maps each of the eight events to its wire string: requested, denied, timed_out, approved, completed, failed, bastor_enabled and bastor_disabled. It puts each case label and its return on one line. The header's allAuditEvents array lists the same eight values two per line. Both layouts differ from what the formatter probably produces under the current configuration. That mismatch means any unrelated edit nearby drags in whitespace churn.

I'm reformatting by hand to match the formatter. Every return moves onto its own line under its case. The array gets three entries per row, and the last row keeps the final two. I'm not touching the strings, the enum order, the fallback empty return or the array size of 8. Existing tests that check the raw strings and confirm allAuditEvents covers every event should pass unchanged. I'll still run the formatter across the project to check that no other file drifts from the style.